The fuzz harness for the curvato pipeline accepts too weak a success. For a code of 0 or more it only checks that LINSKONT.KON holds at least one finite sag and that LINSKONT.OK says "OK". A contour that is truncated, padded, or that was written after the contour stage logged a fault still counts as a pass, so the fuzzer never keeps those inputs. The harness should reject a successful run whose sag count does not match the profile geometry implied by the lens diameter, and should also reject one whose contour stage ended in a fault.

Today, on a non-negative code, the harness reads the sags and aborts only if one of them is not finite. After that it checks the OK flag. A run that writes three sags, or twice the expected number, passes. So does a run where the contour stage logged "SURFACE FAILED" but still returned a non-negative code and wrote files. These are exactly the inconsistencies the host would trip over, and the fuzzer cannot keep them because no rule breaks.

The expected count follows from dg. A profile samples heights 0, 0.1, ... up to dg/2 + 0.1, and the output is either one profile or 25 or 100 meridians of that length. I recompute the count inside the harness. I read ANPASS.DAT from the run folder through ReadAnpassDat into a vocabulary parameter table and fetch dg. I then take dg as read minus 0.001 and step y by repeated addition of 0.1, not by computing a quotient. Repeated addition accumulates floating-point error the same way the pipeline probably does, so the boundary sample comes out the same. Flooring (limit/0.1) could differ by one near exact multiples. I cap the loop at 2001 iterations so a huge fuzzed dg cannot hang the harness. This needs a look: if the pipeline allows more samples than that, the cap would produce false aborts. If dg cannot be read, a successful contour makes no sense, so I treat that as broken rather than skipping the check.

For the fault rule I scan CLCALCULATE.LOG line by line for one that ends with "SURFACE FAILED". I match the end of the line rather than any substring so timestamps or prefixes don't matter and stray mentions mid-line don't count. An unreadable log on a success path is also a broken rule. I place both checks after the finiteness check and before the flag check.

The header comment has to state the new rules. In a test I would want a known-good input with dg near a 0.2 multiple to pass with the exact sample count. A contour file one sample short should abort. So should a log line ending in "SURFACE FAILED" alongside a positive code.